JoinableThread::spawn only accepts a body that can be copied. A closure that owns a move-only resource, such as a unique_ptr or a promise, therefore cannot be handed to a new thread. Spawning should accept move-only callables, and whatever the body owns should be released on the spawned thread once it returns.

Right now spawn takes a std::function<void()>, which requires a copyable target. Any lambda that captures a move-only object fails to compile at the call site. Callers end up wrapping state in shared_ptr by hand or restructuring the closure. The thread.cpp side moves the body into a shared Start and runs it on the new thread, so the storage path is already fine. The only obstacle is the copy requirement at the entry point.

I'll make spawn a template over F. It moves the body into a shared_ptr<F> and passes a copyable lambda that invokes *holder to a non-template spawn_function, which keeps the existing pthread code out of line. The holder's last reference lives in the std::function inside Start, so the callable is destroyed on the new thread when it returns, probably. I'm not wrapping in std::move_only_function, because Start already stores a std::function. I'll also fix the misindented comment on Start. A test should spawn a body capturing a unique_ptr, join, and check that it ran and was destroyed.